Only the panel's first controls (step up/down and the digit keys) respond today. Mode buttons, PBT, split and dual watch, band buttons, the function buttons and the slider-row switch do nothing. Their operations are empty, and the window drops scale, drag-tool and slider messages. These controls should work through the panel so the rest of the radio's front panel can be used.

At present CSwlPanel::OnCommand handles only the step ids and the two key-digit ids and returns false for every other id. The window's OnMessage ignores its arguments and returns 0. The operations the later controls need, such as PressModeButton, SetPbtInner/Outer, ToggleSplit, ToggleDual, SelectBand, MouseWheel and SetTuneButton, are empty bodies at the end of this file. Nothing pressed or dragged beyond the step keys reaches any logic, so the controls are dead.

I will keep the existing switch and have its default call OnPanelCommand. That dispatcher tries each command group in turn (band, mode/filter/AGC, VFO, offset, function, slider), and each group lives in its own file. One large switch here would grow unmanageable. The empty definitions have to leave this file because the real bodies go with their groups, and a second definition would not link.

The window needs to forward messages 351 (picked) and 352 (dragged) with the control's value: the scale's value or centre, a drag tool's value, or the filter graphic's shift. It also forwards a slider's message, which carries the slider's own id, with lParam as the new value. It should do nothing when there is no panel_ or the control is of an unknown kind. The view interface gains generic per-control text, show, slider and drag setters. Their defaults are no-ops, and SliderValue returns -1, so views without real controls keep working.

Tests should pin down three things: an unknown id still yields false, each group's ids reach their handler, and a missing slider reads back -1.